While the game is active, the controller manager's idle clock keeps running, because the game services always tell the controller host that nothing is holding it. The idle clock should stand whenever a game state exists and the game manager reports that it is active. It should run again when the manager leaves the active state or no game state exists. Otherwise idle timeouts can fire in the middle of play.

The game services act as the controller manager's host and answer its questions about client size, aspect and whether a game state exists. According to their own comment, nothing in the game holds the idle clock. So there is no answer that lets the controller host stop idle timing during play. What I want is a hold query that asks whether a game state exists and, if it does, whether it is active. That is the game manager's active answer, so I am not adding a separate flag that would have to be kept in sync. GameServices gets an IsGameStateHolding override that returns false when GameState::Get() is null. The header comment needs updating to match.

The test in the game flow suite should set this down through the real ControllerHost. It installs the services, makes the manager, and sets a mode whose IsActive can be flipped. It checks three things in order. With no game state, nothing holds. With a trivial game state alive and the mode active, the clock is held. After the mode goes inactive, with the state still alive, it is not held. The state is scoped so that it is destroyed before the manager is deleted and the services are uninstalled. Whether GameState::IsActive really forwards to the manager's mode probably still needs a look.